The song image checker accepts songs whose note, controller or tempo events fall at tick 0xFFFFFFFF or later. The player keeps song time in 32 bits and treats 0xFFFFFFFF as "nothing pending", so such an event can end the song early or play out of order. The checker should refuse these images. Its message should name the list, the event and the tick.

Today the checker confirms that the global records and each channel's event lists fit in the image. It does not add up their delta times. Each delta is a 24-bit value, so the longest step is 16777215 ticks, and a long enough list passes 0xFFFFFFFE. The player sums times in 32 bits, so an event at 0xFFFFFFFF collides with its sentinel and later ones wrap around. I am adding a walk that sums each list's deltas in 64 bits and fails at the first event past 0xFFFFFFFE. It covers the global records and each channel's lists, and reports the event index and the tick. Capping the player's time instead would mean changing the image format. The MIDI importer and the TOML authoring side also need to keep their events within that limit, so I will check how they trim late events.

The test should pin the exact boundary. It builds a notes list on channel 3 and a tempo list, each stepping by 16777215 ticks and ending at 0xFFFFFFFE. Both must be accepted. The same lists ending at 0xFFFFFFFF must be refused with messages that start "channel 3: notes event 257 lies at tick 4294967295, past tick 4294967294" and "global records: record 257 lies at tick 4294967295". The tempo song also needs one playable note on channel 1.